On the card board, the filter header has three visual problems. Its symbol icon keeps whatever colours the icon theme gives it, so on the header's white text it can look wrong and hard to read. The "Clear Filter" cross does not follow the header's text colour either. The empty-board picture is centred on the grid's viewport alone, so it sits off-centre while the header is showing.

What is wanted: symbol glyphs on the header, including the clear button, drawn in the header's text colour, and the empty-state picture centred on the grid together with its header.

`updateHeader` starts with white text. If `CardBoardLoader::headerSymbol` gives a name, it uses `SymbolIcons::icon(symbol)` exactly as the theme draws it. Only when there is no symbol and the filter is below `CardFilter::AllCards` does it take the card type's image and colours. The palette sets `Window` and `WindowText` but not `ButtonText`. `m_headerClear` is a plain `QToolButton` showing the "xmark" symbol. So a theme glyph keeps its own ink on a header whose colours we chose, like a template image that was never tinted.

For the header icon I wrap the symbol in a `TintedIconEngine` built with the header's text colour. It is a `QIcon` engine, so it still renders at any size and mode. Recolouring a fixed pixmap by hand would lose that.

I reorder the branches so the card-type case reads first. Its condition is "type filter and no symbol". The type's tile already has its glyph in the type's text colour on the type's colour, so it must not be tinted again. When a symbol exists, it is tinted with `text`, which is always white there, since the type branch runs only when there is no symbol.

For the clear button I use a `TintedToolButton`. I also set `QPalette::ButtonText` on the header palette to the same text colour. I expect that button takes its tint from `ButtonText`, which still needs a check. If so, setting the palette colour keeps the button in step with the header each time the filter changes.

The empty state is built on `m_collectionView->viewport()` today, so its picture is centred in the viewport only. I want it centred over the grid's frame, with the header counted as the grid's first row while the header is visible. I therefore construct `BoardEmptyState` from the collection view and `m_header`. `BoardEmptyState` has to change to accept both and to work out that frame. When the header is hidden, the frame is just the grid with its scroll bar.

Tests need updating. The board test's picture-frame helper should measure from the grid's frame plus a visible header, not the viewport. A header test should grab the header icon's label and check that every pixel is the ground colour, the tint, or a blend of the two, with some pixel close to the tint. That should hold for a symbol filter in the header's text colour and for a type filter in the type's text colour.